When the simulator stops (paused, at a breakpoint, halted, stepped back), the run status only shows where it stands, not how much work got it there. I want the status line to also say how many instructions have run since the program was loaded or reset, for example "... dopo 536 istruzioni". The count should go back to zero on reset and say nothing while it is zero. This helps users compare how costly their code is.

Right now RunStatusText builds the status from the status kind and an address only. The session already keeps Executed(), the number of instructions since the last load less those stepped back, but the status line never shows it. Reset also bypasses the session. TBStopClick and the test helper's ResetToStart both just set m_state.PC to StartAddress, so a count kept in the session would survive a reset. I am moving both onto m_session.ResetToStart(), which clears the count as well as the PC. I am also giving RunStatusText an executed argument that defaults to 0, so existing callers keep their current text. StatusText passes m_executed. Stepping back past a reset must stop at 0 and not wrap the unsigned count. The session test covers this with a step after reset followed by two step-backs.

This GUI test file asserts the exact StatusRun text after a run, after a breakpoint stop and after pausing. These checks now need the suffix. Rather than hardcode counts, which depend on timing when pausing mid-run, I wrap the expected text in a shared RunText helper. It appends " dopo N istruzione/istruzioni" unless the count is zero, using p->session.Executed(). While the timer is still active the text stays "In esecuzione" with no count. The helper has to handle singular and plural the same way the production text does.